Closing the program while a run is still open, whether it is measuring or finished but not yet stored, silently loses it. The user should be asked to save, discard or cancel. When the desktop session ends, the open run should be stored without asking.

Today closeEvent goes straight to Control.Halt inside qv::Guarded, and its comment says an unfinished run is not stored. Any close, including one caused by logout, throws the measured data away. I want closing to ask with Save, Discard and Cancel buttons. Cancel ignores the event. Discard calls Control.Discard. Save calls Control.Stop, and if storing fails the run stays open and the program goes on, so the answer is !Running(). The dialog is modal while the run can still finish on its own, so I check Running() again after the answer.

A session end cannot show a dialog. I hook commitDataRequest and aboutToQuit to store unasked. That path catches exceptions and only logs a warning. It also sets a member flag so a later closeEvent does not ask again.

Tests should cover these cases:
- Closing with no run open leaves at once.
- Cancel keeps the window open.
- A failed save keeps the window open.
- A session end stores the run without a prompt.